The HUD's mode and orientation travel as bare integers: 1 for ringer, 0 for media, and raw UIInterfaceOrientation numbers. Callers and tests have to know those magic values. I want these to be named, typed values, so mistakes show up at compile time and the code reads clearly.

Right now presentTarvoHUD takes an int, and the checks compare mode == 1 to pick the ringer's 0.0625 slider minimum. adjustViewsForOrientation takes a long long, and HudLayoutInput carries the same ints. The comments there have to explain that 1 means ringer and that 3 and 4 are landscape. I'll add a header with VolumeMode and InterfaceOrientation enums and switch the class's declarations, the layout input and lib.volume.tarvoVolumeMode to use them. The runtime bindings still receive int and long long from messages, so the cast to the enum happens at that boundary. The selectors and their signatures stay as they are.

While I'm here, computeHudLayout should take const Settings. It will return an optional fullWidth, and the controller will write that to WIDTH itself. The presentHUD path has to keep sending any mode other than ringer as media. Tests should switch to the enumerators and still pin down the slider minimum for each mode and the orientation layouts.